Every dialog builds its child widgets with the same three steps: create the widget, set its object name, and set its geometry. These steps are repeated by hand in each constructor, and some forms keep their own local helper for the same job. Titles also use escaped accents where plain UTF-8 would do. The warning dialog should follow the same short, shared construction style as the other forms. Its behaviour and layout must not change.

Today TfrmAviso's constructor creates imgAviso and lblAviso with new QLabel(this). It then calls setObjectName and setGeometry separately on each one, and builds the title with QStringLiteral("Atenci\u00F3n"). The other forms are moving to a shared Crear<T>(parent, name, rect, …) helper that does those three steps in one call, so this file should use it too. Otherwise it is the odd one out. I use it here rather than keeping a file-local helper like the removed Etiqueta/Edicion in the user-management form. The point is one construction path for every dialog. The title becomes the literal "Atención", which relies on the sources being compiled as UTF-8. I should confirm the build is set up for that.

Crear must produce the same object names ("imgAviso", "lblAviso") and the same rectangles (16,24,73,65 and 96,24,289,73). Anything that finds widgets by name would break otherwise. Alignment, pixmap, word wrap and plain-text format stay as they are. A test should check findChild by those names, their geometry, and the window title with its accent intact.